The tests that prepare an "earlier installation" set file and folder modes by path with a call that follows symbolic links. Several of these tests build folders full of links on purpose, such as a user folder whose database and subfolder point elsewhere. Setup that changes permissions should act only on the exact entry it names and never reach through a link to its target. That way, a mistake in building a fixture cannot quietly change something outside the temporary folder. The test files should also set modes the same way everywhere.

Right now the fixtures call ::chmod on a path. The OpenToOthers fixture makes a folder 0755 and its file 0644. The test that limits modes makes the shared folder 01777 and the read-only folder 0555. The database test opens each database file to 0644. LinkedUserFolder loops over real folders and files and sets them to 0755 and 0644. chmod resolves symlinks, so if any of these paths were a link, the mode would land on whatever it points at. LinkedUserFolder makes links right next to the entries it chmods, and it points them at a "system" file and a shared folder. That makes it easy for a later edit to hand a link to one of these loops without anyone noticing.

I want every mode change in test setup to go through ::fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. Relative and absolute paths then resolve as before, but a final link component is never followed. I choose this over lstat-then-chmod, which is two steps and still follows the link. I also choose it over opening with O_NOFOLLOW and calling fchmod, which is heavier and does not fit the FIFO or the directories cleanly. The companion test file makes the same switch, so the call looks the same across the suite.

None of the paths set up today is a link, so the modes applied stay the same and the existing expectations should hold unchanged. This includes ModeOf(path) being 0600 and ModeOf(earlier.folder) being 0700 after openAndWrite. Those expectations also act as the check that the new call really changed the mode. That matters because most of these calls ignore the return value. If the C library refuses AT_SYMLINK_NOFOLLOW on some platform, the mode silently stays as it was, and these ModeOf checks are what would catch it. I should confirm how our libc handles that flag for ordinary files and folders.

AT_FDCWD and AT_SYMLINK_NOFOLLOW come from fcntl.h. The other test file adds that include. I need to check whether this file already pulls it in, and add it if not. I should also search the rest of the tests for any remaining bare chmod calls.